When a document window is closed while the port is busy, answers typed right after the close can arrive before the close's questions appear and go somewhere else. Only the quit gets this protection today. Any close should keep quickly typed answers for its own questions, as the quit already does.

Today `closeWaitsInLine` queues the closer and opens `m_quitKeysWait`, a `QuestionsInARow`, only when the closer is the main window itself, the close need not wait (`closeMustWait` is false), and no wait is open yet. `sendFirstWaitingClose` resets that wait after `first->close()` only when `first` was the quit. So when a document frame's close is held back a moment for the port, keys typed after it are not kept for its questions. The condition has no reason to single out the quit, so I drop the `closer == this` test. I also reset the wait after every close that goes through the gate. Resetting an empty optional costs nothing, and only one close is ever in flight, so a single shared wait covers it. I don't add one wait per closer.

The member becomes `m_closeKeysWait`, with its header comment widened to cover a close or the quit. `dropWaitingWork` has to reset the renamed member too. One edge needs care. A close queued behind another one finds the wait already open and does not open a second. After the first close runs, the wait is gone, so whether later queued closes need their own wait probably deserves a look. A test should send a document close and its answers in one burst and check that the answers reach its questions, the same way the burst test does for the quit.